On a dark desktop colour scheme, the protection status window's Status column is hard to read. Failures show in pure red and successes in a fixed dark green. Both are picked for a white list background, and the green nearly vanishes on dark grey. The About box's "Warning:" and licensee text have the same trouble. Status text should stay bold, red for any "failed" status and green otherwise. Its shade should be as dark or as light as the list's background needs to reach a readable contrast (4.5 or more), on both light and dark schemes.

Today the status item's data override returns, for Qt::ForegroundRole, a brush of QColor(Qt::red) when the text contains "failed" case-insensitively, and QColor(0, 128, 0) otherwise. Those colours are fixed, so they ignore the palette of the tree widget. On a light Base that is fine, but on a dark Base such as (35, 35, 35) the dark green has poor contrast, and pure red is probably marginal too. The cause is simply that the colour never looks at the background.

My fix keeps the hue and adjusts the lightness against the list's Base colour. The tree item reads treeWidget()->palette().color(QPalette::Base), falling back to white when the item has no tree yet. It then passes the colour wanted and the base into a shared helper, ReadableOn, in publish/ReadableColour.h. The About box can use the same helper for "Warning:" and the green licensee text. I prefer this to hard-coding a second set of dark-scheme colours, because it works for any palette rather than one assumed dark theme. Because the brush is computed inside data(), a palette change is picked up on the next repaint with no extra signal handling.

The existing test compares against QColor(Qt::red) exactly, and that no longer holds once lightness can shift. Instead it should check that the hue is 0 for failures and 120 for successes, with nonzero saturation. It should keep the checks on bold status and non-bold source and destination columns. The helper therefore has to preserve hue exactly; if it nudged the hue while adjusting, 0 or 120 would break. The About box test likewise moves from exact red to hue 0 with full saturation.

A new test should cover both schemes. It needs test utilities: a dark palette of light text on dark grey, a scoped application palette that restores the previous one, and a WCAG contrast ratio function. For each scheme it should add a success row and a failure row, then assert contrast of at least 4.5 against the list's Base. It should also check hue 120 for row 0 and hue 0 for row 1.